Phones on the Wi‑Fi collaboration link cannot yet get a printable document from the host. Any authenticated phone, whatever its role (a reader included), should be able to send a document request and get back the PDF bytes with a file name it can save. Requests with no session or an unknown session must be refused as unauthenticated. Malformed or incomplete requests must be refused as invalid, with the PDF writer's own French explanation. The returned file name must be made safe.

The collaboration object already answers snapshots and other requests with a ReponseWifi that carries an Issue and a message. A document is different because success means raw PDF bytes plus a file name, not a JSON body. So I want `document(jeton, corps)` to return a variant: either a DocumentWifi holding `octets` and `nomFichier`, or a ReponseWifi refusal. That is better than pushing the PDF through the usual JSON response, which would mean encoding the binary and mixing up the error and success paths.

The checks run in a fixed order. First the session: an empty token gives "Jeton de session manquant.", and an unknown token gives "Session inconnue ou expirée.", both as nonAuthentifie. That matches how the other endpoints probably word these refusals. There is no role check, because a reader may print too. Next the body: if "requete" is missing or is not an object, the refusal is invalide with "Requête de document mal formée : un objet JSON est attendu." Errors in the request itself come from the PDF writer's validation. A missing "titre", for example, gives "Requête de document incomplète : le membre « titre » manque." I forward that text as it is rather than rewording it here. I still need to check that the writer exposes those messages in a form I can return.

I also clean the file name. Characters outside plain ASCII become underscores, so "État caisse" becomes "_tat caisse.pdf", and ".pdf" is added. The test loads a shared vector, documents/requete_liste.json, through a new support header. It covers both unauthenticated cases, the malformed and incomplete requests, and the success case. On success it checks that the bytes start with "%PDF-" and that the cleaned name is exact.